When a GIFT question in HTML holds pictures, the import only warns that it "has pictures or other media, which are left out." The warning should give how many pictures were dropped from the question, its title and its options. The user can then see how much content is missing.

Today textOf takes a bool media flag. It runs HTML text through HtmlToPlainText and ORs that flag with plain.media. GiftReading::take threads the flag through the title, the missing-word tail and readChoices, then appends platform::mediaLeftOut(label) once. So one picture and three pictures give the same vague message. I am turning the flag into an int count of pictures. It goes through the same path, with textOf adding plain.pictures from the HtmlToText converter in its new header. The count accumulates across the title, the tail and every option, because they all share one reference.

The loss message then moves into GiftReading itself, with singular wording for one picture and plural wording giving the count for more. The ImportLosses include probably goes. Other callers of textOf, or of the old converter, still need a look. The test should pin the count across the title and an option. Two img tags in the title and one in an option should say "has 3 pictures". A lone picture should get the singular form.